The fuzz harness still wires job input and device output through the old transitional bindStdin and bindStdout calls on the stream table, and those calls are going away. The harness needs to keep feeding the fuzz bytes as job input and discarding output, using the stream library's current interface.

Right now the fuzzer builds a StreamSource from a lambda plus nullptr and passes it to bindStdin. That sets hooks.readJobInput and then calls bindStandard(kBindInput). For output it uses bindStdout with a sink that returns true. The stream table header drops both transitional forms, so this file no longer compiles. To keep the old behaviour I use the two explicit steps. setJobInput takes the read lambda directly, with no StreamSource wrapper, and then bindStandard(core::kBindInput) binds standard input again. I keep that second call because bindStdin always did it and runJob(*ip, true) reads from standard input.

setDeviceOutput replaces bindStdout. The read lambda itself stays the same: it returns -1 once pos reaches size and otherwise copies at most n bytes. The benchmark runner and the main program convert the same way. The fuzzer does not set a root or a console hook. A test only needs to confirm that the harness still builds and runs a short input to completion.